The CPU reference for the RMS-norm kernels (the sum-of-squares kernel and the fused bf16 RMS norm) computes its sum of squares in a fixed order: eight interleaved partial sums added together at the end. That order has nothing to do with how the GPU kernel actually reduces, which depends on the threadgroup width of the dispatch. Float addition is not associative, so the reference and the kernel can disagree in the last bits. The reference should reproduce the kernel's summation order for whatever threadgroup size the dispatch uses, so the two outputs can be compared exactly.

Right now sum_of_squares keeps eight accumulators. It strides through x in blocks of eight, adds any leftover elements into part[0], and then sums the eight partials. The comment says the reduction order is free, but it is not. The kernel runs as one threadgroup: each thread accumulates a strided slice of x, each SIMD group of 32 lanes combines its lanes' sums, and SIMD group 0 combines the group sums. The rounding therefore depends on threads_per_threadgroup. An arbitrary eight-way split gives a different float result, which forces tolerance-based comparison where a bitwise check should work.

I plan to have the function take a `threads` argument and walk the same tree. For thread t, accumulate the squares of x[t], x[t + threads], and so on, in order. Within each block of 32 threads, add the per-thread sums in lane order. Then add the block sums in group order, with the last block capped at std::min(threads, first + 32) so a width that isn't a multiple of 32 works. I use a uint64_t index so that i += threads cannot wrap near the top of uint32_t. I'm assuming lane-order addition inside a SIMD group matches the shader's SIMD reduction. That needs checking against the kernel source: if the hardware sums lanes as a butterfly, sequential lane order is not the same order.

Both callers, run_rms_norm_fused_bf16 and run_rms_norm_sum_sq, pass args.grid.threads_per_threadgroup[0]. run_rms_norm_sum_sq already returns early when that is zero, and the new loop also does nothing when threads is 0. A test should run the reference against the kernel for several widths, such as 32, 64, a width that isn't a multiple of 32, and a width larger than n, and require bit-identical sums and normalised outputs.